The header comment of the geometry math types claims that keeping evaluation order fixed alone makes results bit-identical under any compiler. That isn't true when the compiler contracts multiply-adds into fused instructions. The comment should state the real condition for byte-identical rendered pictures from the virtual rig.

The header comment currently promises that evaluating terms in written order and "never" fusing or reordering them gives the same bits wherever the code is compiled. The code can control order, but it cannot by itself stop the compiler from contracting a*b+c into a fused multiply-add. Contraction depends on flags and target: on some compilers or architectures, contraction is on by default. So the "wherever it is compiled" guarantee is really conditional on the build disabling contraction. That is probably what the EPIPOLAR_EXACT_ARITHMETIC setting in cmake/Epipolar.cmake handles, and I should confirm it sets the appropriate no-contraction flags for each supported compiler.

I'd rather state the dependency honestly than try to defeat contraction in source, for example with per-expression pragmas or volatile temporaries. Those would clutter every value type and still vary by compiler. The comment keeps the ordering promise, names the build setting that the byte-identical guarantee rests on, and narrows the claim to the virtual rig's pictures. The failure-behaviour note and the Mat3 row-major convention stay as they are. A useful test would compare a rendered rig image against a stored golden under a build with contraction disabled.